Today an entry's output only stops at its declared size under verification. During a normal extraction, a stream that decodes longer than its archive says keeps going. The written file or buffer can then exceed the size a listing shows. Every method and target should refuse output past the declared size and report it as a size/data error.

Right now OutputTarget::write compares length against declaredSize_ minus produced_ only inside the verify_ branch. It also sums the CRC only inside that branch. Outside verification, a decoder can hand over blocks past the declared size and they reach the file, the made block or the caller's buffer. I want that bound to hold everywhere. So I move the oversize check out of the verify_ condition: a block that would pass the size sets oversize_ and returns 1 before anything is written. The CRC update stays gated by sumCrc_ and crcConfirmed_, not by verify_. The simplest route is to refuse the whole block rather than trim it, because an over-long stream is a data error anyway.

The edge cases are a zero-length block, which still returns 0, and a block that lands exactly on the declared size, which must be taken. The header comments need to state that the bound applies to every output. I should also check that callers report oversize_ as a size error outside verification. Tests should pin down three things: over-long output is refused for the file, memory and caller-buffer targets, exact-size output passes, and verification behaves as before.